Checking a large document whole is too heavy today. The caller must first build a solid for every box and hand them all to the live checks, so the whole set is held in memory at once. The check then runs on one thread, and nobody can follow its progress or stop it. The document also cannot be edited until the check is over. Live checks should work from the document alone, use every core on large documents, report progress, stop on request, and say as early as they can when the document is free to change again.

Right now `LiveChecks::rebuild` takes the document plus a `std::vector<Solid>` holding one solid per box by rank, built by `buildSolid`. `update` takes the same vector after every change. `placeBox` receives a box's solid, adds it to a `ShapeSet` and a `FaceStore`, and runs the solid and play checks on it. Every caller therefore keeps every solid alive, even though the checks only need the shapes and faces placed at each rank. The drawing side is moving to a small cache of solids, so the checks should stop depending on a full set. A solid is cheap to build again from `decodeBoxValues(box)`, so `placeBox` can build its own and drop it when the box is placed.

For the whole check I will build each box's solid in turn inside `rebuild` and keep only what the checks need. On a large document that work should be split across cores. I plan a private `BoxRun` filled by `checkRun(index, position, run)` on whichever thread takes it. Each run holds its own shapes, faces, rows and the end of each box's rows, and `checkEveryBox` merges the runs in order. That ordering keeps the rows identical to a single-threaded pass. The row collection now lives in a lambda inside `rebuild`, and it moves into a private `Rows` struct with `add`, so `checkEveryBox` can fill it as well. `checkRun` is const, which keeps the worker threads from touching the live state. A run should be large enough that the hand-over costs little and small enough that a stop request is noticed soon. `BOXES_PER_RUN` of 2048 seems a fair start.

The caller needs a way to watch and stop the check. I'll add a `RebuildWatch` holding a `WorkProgress` that gets done and total and returns false to stop, plus a `documentRead` callback. Both are optional and may be called on any thread, and the comment will say so. `rebuild` returns false when it was stopped, and after that the checks hold nothing usable until the next rebuild. I'd rather state that plainly than try to leave a half-built state that looks consistent. The total is only a rough estimate: twice the box count, plus lines divided by eight, plus one. The extra one keeps an empty document from reporting a total of zero. Long loops over the document should poll the stop every `ENTRIES_BETWEEN_STOPS` entries so whoever is waiting to edit isn't kept long. `documentRead` fires once nothing more is read from the document, and from then on edits may go ahead.

`update` loses the solids argument, and `checkBoxesAgain` follows suit. I'll also add a const `follows(document, change)` so a caller can ask beforehand whether an incremental update fits the change, and fall back to a whole rebuild when it doesn't. The header needs `progress.h` for `WorkProgress`, and `orlclass.h` for `BoxList::ConstPosition` in the signature of `checkRun`. Because of that the forward declaration of `BoxDocument` probably has to give way to the full include. It also needs `boxvalues.h`, `<array>` and `<iterator>`.

Every caller of `rebuild` and `update` must drop its `buildSolids` call. The tests change the same way. Callers that want background checking still need a look at how they use the return value and the watch.

The tests should pin down that a rebuild on one thread and one on many give exactly `wholeCheck(document)`. That means a scene large enough to use several threads, with repeated IDs, pair lines and malformed lines spread across the boxes. The existing edit, undo and redo property should keep holding with the new `update` signature. A stopped rebuild should return false, and a later rebuild should recover fully.